The PJLink face decides whether a reading is fresh by the millisecond it was read. A reading taken right after a setting, in the same millisecond, is treated as possibly stale, so the face asks the projector again when it already knows the answer. Separately, when the serial projector refuses something by answering "?", the PJLink client should get ERR3 and the refusal should be logged. A lone carriage return sent as a keep-alive must not end the session. This should match how the bridge's other interfaces now report a refusal.

Right now `valueReadAfter` takes a plain millisecond. The face answers a query from state only if the reading is newer than the last setting, and that test is at millisecond resolution. The existing test says so outright: after "%1POWR 1" and a round in the same millisecond, the INPT query still sends CR1, with the note "the reading may not know what the setting did". It then works around this by advancing the clock and sending another command before checking that a later reading is trusted. The cause is that two events in one millisecond cannot be ordered by time alone.

I do not want to fix this by advancing the clock in the test or by adding a delay in the face. Either one only hides the tie. Instead, the argument to `valueReadAfter` becomes something that can also say which of two same-millisecond events came first. That is why the call site now uses braced initialisation around `clock.nowMs() - 1`. The exact type still needs a look as I write it, and every other caller of `valueReadAfter` has to move to it. With that, the test becomes simpler: advance one millisecond, send POWR 1, wait for the round after it, and expect INPT to be answered from state without CR1. The old display-clear step goes away.

The refusal case needs its own test on a fresh session. It sets the simulator's fault to Refuse, skips past the "PJLINK 0" greeting, and sends a bare "\r" first to prove a keep-alive is tolerated. The first command is in lowercase ("%1powr 1"), and I expect the answer echoed the same way as "%1powr=ERR3". The next query, "%1INPT ?", must also come back ERR3. The setting leaves the state not fresh, so the face has to ask the projector, which refuses again. Checking `logged("answered ERR3")` pins down that the refusal is visible in the log, not just on the wire.

This lines up with the other interfaces. The command tool exits with status 4 and reports "refused by the projector". The web API returns 422 with answered set to true. The MQTT reply carries the error while still marking the command answered. The PJLink face's counterpart is ERR3.